When someone looks at a running diag handler, nothing in `bbts tsi status` tells them which build of zun-diaghandler they are talking to. The output should open with a line naming the daemon and its version, so that reports and traces can be matched to a build. The end-to-end status test has to accept that line without becoming brittle.

Today `withoutRoutines` in the end-to-end TSI status test hands back everything from the start of the status up to the "Routines in use: " line. It checks that line's form and that the "Setups requested: " counters come after it. Once the status opens with a "zun-diaghandler <version>" line, that prefix would reach every comparison that uses the returned text. So I'll peel the first line off, check it, and return only the part between that line and the routines line. The callers' expected strings can then stay as they are.

How exact that check can be depends on where the daemon comes from. If the test runs the daemon built here, the first line must equal "zun-diaghandler " plus `build::version()` and a newline. If the daemon is named by the environment (`daemonFromEnvironment`), it may be some other build. In that case I'll only require "zun-diaghandler " followed by a digit and the rest of the line. That keeps the test usable against installed binaries. I take the first line through the first '\n', including it. If no newline is found, `find` gives npos and adding one makes the length zero, so the first line comes out empty and the version check fails with the status printed, which is what I want. The unit tests for the command, the app's command tree and the start log line probably need the same version prefix in their expectations.